The numbers that tune matching, composing and the two capture loops are scattered through the headers and sources that use them. The ones for manual capture's timing sit in its own header. All of them should be kept together, each with the reason for its value. Then anyone adjusting behaviour can see and compare them in one place, without hunting through the loops.

Today the manual capture header defines four timing constants: kManualTickMs (50, the shell's timer period), kManualPauseMs (1000, after which a pending frame is kept), kManualRestMs (80, how long a picture must be unchanged to count as at rest) and kManualMovingMs (250, after which a still-changing picture is judged anyway). The automatic controller keeps its own poll, wheel and settle numbers in an anonymous namespace, and the matcher has its own. I am gathering them into a single core/tuning.h in namespace tf. Each will keep its explanatory comment, and this header will include it. I am not simply adding a comment that points at the other files, because the point is to read all the tuning side by side.

The values and names must stay the same, so ManualCapture's rest, pause and moving decisions do not change. Code such as the shell's timer that reads kManualTickMs probably still gets it through this header's new include, but that needs a look. Duplicate definitions must not remain anywhere. A test should check that manual capture keeps, holds and judges frames exactly as before at these thresholds.